The download-failure end-to-end tests have fallen out of step with the rest of the test suite. They include the shared file-tree helpers from their old place among the end-to-end sources, and read a control's caption through the old helper name. They also publish their tree patch as "update-1.1.rtp" while the other update scenarios now publish theirs as "update-1.1.ivp". These tests should build against the shared test-support helpers and use the same patch naming as the other scenarios, so the suite builds and every scenario describes the same update.

This file drives a launcher against a local server and checks that a failed or cancelled download applies nothing. `DownloadFailure.AppliesNothing` publishes an `UpdateSource` with a tree patch named "update-1.1.rtp". `CancelDuringTheSecondFileAppliesNothing` watches the progress dialog and clicks Cancel once the file line starts with the second file's name, reading that line through `TextOf`. It then reads the published "update-1.1.rtp" from the served folder to check that the first stored file, patches\00000000.dat, is complete. The file-tree helpers come from tests/e2e/FileTree.h.

The other scenarios now include FileTree from tests/support and publish "update-1.1.ivp", and the old header path is probably gone. So I move the include next to the other support headers and read the caption through `WindowText`, which is probably the shared name for what `TextOf` did. The menu tests that are changing alongside this one make the same swap. I could keep a local alias for `TextOf` instead, but that would leave this file as the only one with its own name for the same read, so I follow the suite.

The patch name appears twice in this file. It is passed to `AddTreePatch` and read back with `ReadBytes` from the served folder. Both must change together, or reading the published file back from the served folder fails even though the download ran fine. The stored names patches\00000000.dat and 00000001.dat come from the launcher, not from the published name, so they stay as they are. The cancel test still has to show that the first file matches the published bytes exactly, and that neither the stored name nor the arriving name of the cancelled second file remains. The parameterised fault cases still have to leave the installation untouched.